When the disk is full, saving the send journal can report success even though the journal file written to disk is empty or cut short. The next run then sends files that were already sent. A save that does not fully land on disk must report failure and leave the previous journal in place.

Right now SendJournal::save opens a QSaveFile with plain WriteOnly and ignores what write returns. It then relies on commit() to catch problems. The data sits in QFile's buffer, so with a full disk the real write only happens in the final flush, and some Qt versions' commit() does not check that flush. The rename then replaces the good journal with an empty or partial one, and save returns true. An empty journal means every file gets sent again.

I'll open the file Unbuffered so each write goes straight to the OS and any ENOSPC shows up in write's return value. I'll compare that to the size of the serialized contents and treat a short count as failure too. On failure I call cancelWriting so commit discards the temp file and the old journal stays. A test should simulate a failing device or full disk and check that save returns false and the existing journal is unchanged.